This source file and the window tests beside it have drifted from the project's formatting style. Some lines run past the column limit, braced lists of widget casts are wrapped by hand in uneven ways, and `<algorithm>` sits in its own include group apart from the other angle-bracket headers. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

The form code in this file behaves correctly, but its layout does not match what the formatter produces. In `eventFilter`, the guard that returns `QWidget::eventFilter(watched, event)` for foreign windows or non-hot keys is written on one line that runs past the limit. The `for (QWidget* control : {...})` loops in `BuildTextureRows` and `SetMode` wrap their casts in different ways. In the row loops each cast is on its own line, aligned under the opening brace. The loop over the edit-mode labels and fields starts the list on a new line. Which loop gets which shape looks like hand editing, not a rule.

The fix I want is to run the formatter and accept its output as it comes. I will not hand-tune the wrapping toward whichever shape reads best to me. If the layout is reproducible, the next person who runs the tool gets no changes. Hand-picked wrapping would drift again.

A few results look odd at first, but I will keep them. The `<algorithm>` include currently sits in its own block, separated by blank lines, and the formatter sorts it alphabetically in with the Qt headers. I could restore a separate standard-library group, but that means changing the include-grouping settings. That is a bigger decision than this cleanup, so I leave it alone. For the widget loops, the formatter packs two casts per line for the row controls and puts the long list of edit-mode controls directly after the colon. Those are the layouts it settles on, so I keep them, even though they swap which loop gets which shape.

The tests need the same pass, because a formatting check will probably cover them too. The `members` table and the `places` and `keys` arrays have trailing commas or column alignment. With that structure the formatter places one entry per line, so those tables grow longer. The `expected` tab-order list gets one widget per line. Long `QVERIFY` and `QCOMPARE` calls break after their first argument or after a nested call's opening parenthesis. Small helpers such as `ImageOf` and `Decoded` are expanded from single lines into full bodies. In the ternary that picks the key target, the formatter adjusts spacing before the `?` to align the branches. That looks strange, but it is the tool's choice, and I keep it.

I have to make sure nothing changes meaning. Reordering includes is the only edit that could matter. `<algorithm>` does not depend on anything declared by the Qt headers, and the project's own headers stay after it, so moving it is harmless. Every other edit only changes whitespace and line breaks inside expressions and initializer lists. The order of the widget lists stays the same, so the show, hide, `setParent(nullptr)` and `deleteLater` sequence is unchanged. The tab-order expectation in the tests also keeps the same order.

No new test is needed. The existing key, layout and model tests should pass untouched, because the behaviour they pin down is unchanged. What should be checked is that running the formatter over these files afterwards reports no differences. If the build has a formatting check, it is the natural place to enforce that, so the files do not drift again.